In the fault-injection test helper, the steps that set up an injected fault and run the SQL are written out twice: once inside the forked child for the Kill fault and once for the in-process faults. I want them kept in one place, so that a change to setup cannot update one path and miss the other. Behaviour must stay the same.

RunWithFault sets the globals fault, faultAt and operations, installs Inject through platform::SetFileOperationHook, and calls RunSql. It does this in two places. For Fault::Kill it happens in the child after ::fork(), with RunSql inside a try block that exits with ::_exit(2) on any exception. For the other faults it happens inline, with std::exception caught to set failed and error. The two copies are identical now, but they could drift if someone edits one and not the other.

I'll put the sequence in a local lambda, run, that captures by reference, and call it from both try blocks. Setup has to stay inside the child so the parent's hook and counters are untouched. In the in-process path the setup now runs inside the try, which makes no difference unless setting the hook throws. There is no new behaviour to test. The existing fault tests should pass unchanged, in both the Kill path and the other path.